The library writes GDSII elements, but it gives no way to attach properties (PROPATTR/PROPVALUE pairs) to them. It also stamps BGNLIB and every BGNSTR with the local time of the call, so two runs of the same program never produce the same bytes. Users who diff outputs or need reproducible builds are stuck with this.

I want to attach a property to the element just written with GDS_Property, and have it refused when no element came right before. I also want a fixed time: SOURCE_DATE_EPOCH should be honoured, and GDS_BeginLibAt should set the time for a single library, with GDS_TIME_ZERO giving all-zero timestamps.

Today every entry point that takes a handle goes through the forward template. It rejects a null handle, runs the operation on the LibraryWriter, and turns any exception into GDS_ERR_HANDLE. GDS_BeginLib allocates the writer, stores the handle before opening the file so that a failed library can still be freed, and calls beginLibrary with only a name and units. The writer then stamps the local time. Nothing lets a caller attach PROPATTR/PROPVALUE records after an element.

A property must follow immediately after the element it belongs to. So the writer has to know whether the call just before wrote an element. I plan to track this inside LibraryWriter with an attachable state that element writers set. The simplest place to clear it is forward, because every call on a handle already passes through there. I'll give forward a template flag, defaulting to true, that calls forgetElement before the operation. GDS_Property alone uses forward<false>, so a run of properties can follow one element. The alternative is to clear the state by hand in each of the roughly twenty writer methods. That is easy to get wrong whenever a method is added. Clearing in forward means a new entry point gets it right by default. Even a failed call, such as a bad Box, clears the state, so a property after it gets GDS_ERR_NO_ELEMENT and is not attached to an earlier element. The file comment that counts "seventeen" entry points also needs to drop the number.

For the time, GDS_BeginLibAt mirrors GDS_BeginLib: it checks the null outHandle, allocates with nothrow, and stores the handle first. Only after that does it validate time. Anything other than GDS_TIME_ZERO must be between 0 and carvelle::kLastTimestampSecond, or the call returns GDS_ERR_RANGE. Because the handle is already stored at that point, the caller must still release it with GDS_EndLib, which matches the existing contract. The validated time becomes a LibraryClock, either zero() or at(time), and is passed to beginLibrary. When the caller supplies no clock, beginLibrary defaults to LibraryClock::fromEnvironment, which is where SOURCE_DATE_EPOCH is read. The header gains the two result codes, and GDS_RESULT_CODE_COUNT goes up to match.

Tests should cover the following:
- A property right after each element kind, and several properties in a row on one element.
- A property after BeginStructure or another non-element call, which must fail with 20.
- The same attribute used on two separate elements, which must be accepted.
- A null value.
- An out-of-range time passed to BeginLibAt, where the handle must still be freeable.
- A fixed-time run that is byte-identical across runs. The C driver's "properties" mode, written at a fixed time, is the natural fixture for this.